Every ad request re-reads and re-checks all the consent keys in the application's key-value store, even when nothing there has changed. Applications also have no supported way to set their own privacy values: they reach into the internal choices directly, and malformed values go through unchecked. What is wanted has three parts. The store's values should be read again only when the store changes. There should be a public settings interface that checks the application's values exactly as stored ones are checked and refuses bad ones. And the consent tool's IABTCF_PolicyVersion and IABTCF_CmpSdkID should be read for display.

Today `ZUVPrivacy::current()` starts from the application's choices in `chosen_` and fills each gap by calling one reader per key: `gdprApplies()`, `consentString()`, `purposeConsents()`, `usPrivacy()` and `gppSections()`. Each reader calls `stored(key)`, returns nothing for an absent key, and otherwise validates the value and logs through `complain` if it is wrong. This happens on every load. Consent strings can be as long as `kMaxConsentStringBytes`, and the request test already stores a one-megabyte string, so rescanning the alphabet on each request is wasted work whenever the store is unchanged. The application side has the opposite problem. Tests and callers assign to `applicationChoices()` directly, so nothing stops a TC string with bad characters or a US privacy string that does not start with '1'.

I plan to cache the store's signals in `stored_` and rebuild them in `readStore()` only when needed. To know when the cache is stale, I will observe `UserDefaults::kDidChangeNotification` on the default notification center and reset `stored_` in the handler. `UserDefaults` has to post that notification from a shared `changed()` helper used by both `setObjectForKey` and `removeObjectForKey`, which keeps `dirty_` set as before. `resetStandard()` should post it too, with a null object, so a swapped-in store file also invalidates the cache. I register with a null sender so any instance counts. The handler captures `this`, so the registration token `storeChanged_` has to live as long as the shared instance. It probably unregisters on destruction, but that needs a look. The alternative is timestamping or re-reading on each request, which keeps the current cost. The store already knows when it changes, so the notification is the better signal.

The validators become functions of a `platform::Value` instead of a key lookup. That lets one check serve both the store and the application. A small `read` lambda handles absence: a null value erases the key from `complained_` and yields nothing. `checkedConsentString` derives its alphabet from the key, adding '~' only for the GPP string, so callers no longer pass it. The two new keys go through `smallNumber`, which accepts numbers from 0 to 65535 and otherwise complains. `current()` then fills each field the store provides, including `tcfPolicyVersion` and `cmpSdkID`, through one generic `fill` lambda.

For the public setters in `ZUVPrivacySettings`, a `choose` helper clears the choice when given nothing. Otherwise it runs the check on the text and accepts it only if the checked result equals the input exactly. This matters because `checkedPurposeConsents` and `checkedGppSections` return "as far as valid". Silently storing a truncated version of what the application set would be surprising, so a partial match counts as a refusal. A refused value returns false and leaves the earlier choice untouched. `setGPPSectionIDs` takes integers, so it only checks the range 0 to `kMaxGppSection`. The GDPR flag, child-directed and limit-tracking settings are plain booleans with nothing to check, and `reset()` clears everything.

One consequence to keep in mind is that validation runs on an application value, so a refusal logs the same line a bad stored value would. The header comment on `current()` and the struct description need updating, since the store is no longer read "at each load". The checked functions also become public on `ZUVPrivacy` so the settings can call them.

The request test should switch to the public setters and use a `clearStore` helper. It should show that a refused setter call, such as `setUSPrivacyString("2YNN")` over a stored "1YNN", returns false and the request still carries the stored value. It should also show that writing the store after a request is reflected in the next request, which proves the cache invalidation works.